With tabs kept as they are (change_tabs off), a line whose tab follows a wide character or an invalid byte goes wrong. The editor puts that tab's blanks at other columns than the text layout does, so cursor moves and edits near the tab land in the wrong place. Tab columns should follow the editor's own layout.

Today `tabBlanks` and `withTabBlanks` advance the column with `text::display_width` on each decoded unit. `left_over_tab` does the same with `width_of`. The buffer lays a line out by a simpler rule: an ASCII or control byte takes one column, an invalid sequence takes one, and any other character takes `char_width` of its code point. Probably the string-width helpers count an invalid byte, and possibly a wide character, differently from that rule. Then the tab stop they compute does not match the one on screen. I want a single per-unit rule that mirrors the layout and is used in all three places, rather than a patch to the string-width call. Those helpers are meant for terminal strings, not for the buffer's columns.

In the `KeptTabsAreOneCharacter` table I add two cases. One has a CJK character before a tab and types after moving past the tab. The other has an 0xff byte before a tab and checks that Backspace removes exactly the tab. The overwrite case switches insert mode off, and that state outlives the case. So it has to stay last, with a comment saying why. After the loop the test must also call `reset_editor_screen()` so that later tests get insert mode back.